The mocked kernel always has udev announce every node that comes, goes or changes. That means tests cannot cover the cases where those announcements never reach the hotplug watcher: events lost to an overrun, or no udev at all, as in a container or under WSL with usbip. We need a way to have devices appear and disappear silently while sysfs and the device nodes stay accurate. Normal announcing should return at the next reset.

Today the mocked kernel sends announcements from several places. handleHidrawLocked announces "add" for the hidraw node. remove() announces "remove" for the hidraw node and then for the USB device. Adding a device through umockdev_testbed_add_from_string probably emits its own uevent as well, and no flag can turn that off. For silence, I need a lock-guarded stopAnnouncing() that clears an announcing_ flag, and reset() must set the flag back to true. The explicit umockdev_testbed_uevent calls should go through one helper, sendUevent, which checks the flag. That covers the hidraw add and both removals.

The add path needs a different fix. Its announcement comes from inside umockdev, so in enumerate() I will put the add call in a scoped ListenersOutOfReach built on the testbed's root directory. It is held only while announcing_ is off and only around that call. That way a failed add still reports its error. The sysfs records, nodes and udev database entries stay exactly as before. A test should plug and unplug devices after stopAnnouncing and check two things: that no event reaches listeners, and that sysfs shows the change, so the watcher has to find devices by looking rather than by listening.